Restoring files from password-protected archives that use WinZip AES encryption is slower than it should be. Every encrypted entry derives its keys with 1000 rounds of PBKDF2-HMAC-SHA1, and under OpenSSL 3 each round costs far more than the hash work it needs. With many small encrypted files, that per-entry cost adds up to a noticeable wait. Entries should open and verify much faster. Derived keys, decrypted bytes, authentication results and the reports for a wrong password or a damaged entry must all stay exactly as they are now.

Today each AES entry calls PKCS5_PBKDF2_HMAC_SHA1 with 1000 rounds for 2 * keySize + 2 bytes, where keySize is 16, 24 or 32. It then fetches an EVP_MAC "HMAC" and builds an EVP_MAC_CTX, with an OSSL_PARAM naming SHA1, keyed on the second key. Decrypt feeds each chunk to EVP_MAC_update, and Authentic calls EVP_MAC_final and compares the first kAuthCodeSize bytes.

The cost is in the derivation. Each round is one HMAC computation, and under OpenSSL 3 it goes through provider dispatch, context setup and buffering. The real work is only two SHA-1 block functions on states already keyed by the password. My understanding is that the EVP-level path costs about ten times that per round. Over 1000 rounds per entry, the overhead dominates.

I'll write a small HMAC-SHA1 on the legacy SHA1_* calls. It computes the keyed inner and outer states once. Update and Final work on a running copy, and Final resets it so the object can be used again. For PBKDF2, each round after the first hashes a 20-byte message that follows a 64-byte key block. That fits in one pre-padded block: the message, then 0x80, then the bit length 672 (84 * 8) in the last two bytes. So I copy the keyed state, call SHA1_Transform once, and read the digest from h0..h4 in big-endian order. The inner and outer passes share the same block layout, so one buffer serves both. I considered duplicating EVP_MAC contexts per round, or using EVP_MD_CTX directly. Both keep the dispatch cost I'm trying to avoid. The SHA1_* functions are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the OpenSSL includes and say why in a comment. The new code also reads h0..h4 from SHA_CTX, which ties it to the legacy struct layout.

Edge cases. A password longer than 64 bytes must be hashed first, as HMAC requires. An empty password must give a zero-filled key block. The salt goes in through Update, so any salt size works. Output longer than 20 bytes needs more counter blocks; at most 66 bytes means four. Each counter block starts from the first HMAC on salt plus counter, which uses the normal Update/Final path, so Final must leave the running state reset.

Several things change with this. The EVP_MAC and EVP_MAC_CTX deleters and the core_names/params includes go, and mac_ becomes a plain HmacSha1 member that the setup code keys. The failure paths "The key cannot be derived" and "The authentication cannot be set up" disappear, because these calls can't fail the way the EVP ones could. Authentic no longer checks a returned length, since the digest is always 20 bytes. I should check whether anything elsewhere relies on those two messages. I also need to confirm std::min is available here.

A test should compare the new PBKDF2 against PKCS5_PBKDF2_HMAC_SHA1 for output lengths 34, 50 and 66, with empty, short and over-64-byte passwords and different salt sizes. It should also compare the HMAC against OpenSSL's one-shot HMAC when updates are split across several calls and the object is reused after Final. End to end, an archive with entries at each AES strength should still restore and authenticate. A wrong password should still be reported as a password problem, and a corrupted entry should still fail authentication.